The database data class, its process-wide list and the in-memory database data take locks, but nothing tells clang's thread-safety analysis which lock guards which member. A read of the session list, the table list, the object-id sequence or the list's entries without the right lock compiles without a warning. The header also hands out the object-id sequence by plain reference, and its comment calls the database-data lock non-re-entrant when in fact the writer may take it again. The locking contract should be declared where the compiler can check it, and the documentation should match the lock's real behaviour.

Today TKVTDatabaseData holds FSessionList and FTableDataList behind FThreadSync, but nothing marks them as guarded. The only way to take that lock is LockDatabaseData(bool) and UnlockDatabaseData(), and both are exempt from the analysis. The scoped helper in the implementation file, data_lock, wraps that runtime-mode pair, so the analysis learns nothing from any of it. FObjectIdSync is a bare std::mutex, and ObjectIdSequence() returns the sequence by reference with no lock at all. The list class keeps its items behind a std::recursive_mutex that the analysis does not treat as a capability. The header comment says the database-data lock is not re-entrant. The accurate rule is narrower: a reader must not take it again, but the writer may.

The analysis cannot follow a lock whose mode is a runtime bool, so I keep LockDatabaseData for outside callers and say so in its comment. I add database_data_lock(), which returns FThreadSync as a returned capability. The library's own code then uses ReadLockGuard and WriteLockGuard on FThreadSync directly, and the data_lock helper goes away. Derived engines can write KVT_GUARDED_BY(database_data_lock()) for their own members. The memory database data does this for FViewDefs and names the same requirement on its InternalGetTablesList override, matching the base virtual's KVT_REQUIRES_SHARED(FThreadSync).

For the object ids, I make FObjectIdSync a TKVTCriticalSection and mark the sequence pointer KVT_PT_GUARDED_BY. The unguarded reference accessor cannot stay, because it lets any caller bypass the lock. In its place I add two narrow locked operations. One reads the last id handed out, which a saved in-memory table records. The other raises the last id to at least a given value so that later ids pass those of a loaded table. When the raise is given a smaller value, nothing changes; that edge matters, because loading an old table must never move the sequence backwards. Callers of ObjectIdSequence() need updating, probably in the memory database stream's save and load code. I still need to find them all.

I deliberately leave FFindOrCreateSync unannotated. It guards no member; it only separates find-or-create from close-and-free. Callers hold it through the std::unique_lock that LockTableDataLifetime returns, which the analysis could not track anyway. A comment records that choice. I also add a private table_data_pointers() that requires the shared lock, so iteration over FTableDataList states its precondition.

The list switches to a re-entrant TKVTCriticalSection, with Lock and Unlock annotated as acquire and release. A list_lock() accessor returns the lock as a capability, FItems is guarded by it, and DatabaseDataListLock becomes a scoped capability. Re-entrancy has to survive the switch, since the old mutex was recursive and nested list locks on one thread must still work. Alongside this, the memory database's stream mutex becomes a TKVTCriticalSection guarding FStoredFunctionBlock, and the table data gains table_data_lock() and cursor_list_lock() with comments of the same kind.

The build should compile cleanly with -Wthread-safety. Tests should check several things: raising the last object id makes the next GetNewObjectId return a larger value; raising it with a smaller value changes nothing; nested DatabaseDataListLock scopes on one thread do not deadlock; and session and table add and remove still behave as before under the new guards.